Microscope TIFFs can record a pixel width and a pixel height that differ, for example 1 nm across and 3 nm down. The report today uses a single pixel size for everything. For non-square pixels this gives wrong correlation lengths, PSD frequencies and levels, HHCF lags and line tilt. Positions, widths and roughness across the lines should scale by the pixel size across the lines. Everything measured along the lines should scale by the spacing in that direction, whichever way the lines run. The summary should give the pixel height. When a single size passed on the command line overrides non-square metadata, the run should say so.

Today a single pixel size carries every length. On the report side, `lengthScale(result)` multiplies ksi, the HHCF lag column and the HHCF values alike. In metrology, `lineSpectra` hands `px` to the periodogram as the sample spacing. `spectrumFitOptions` derives the resolution bound, `xiMin`, the noise-lag spacing and the periodogram spacing from `pixelSizeNm`. The tilt is the arctangent of the median slope in grid units. All of this is right only when rows and columns have the same spacing in nm.

The fix is to carry two spacings into metrology. `pixelSizeNm` stays the size across the lines, meaning the grid's columns. A new `rowSpacingNm` is the distance between grid rows, along the lines. I let zero, a negative value or NaN mean square pixels, and resolve that in one place, `rowSpacingOf`, so existing callers keep their behaviour. The periodogram, the fit options and the xi bounds switch to dy. Tilt converts the slope from px per row to nm per nm with `pixelSizeNm / rowSpacingNm` before the arctangent. I could scale the finished numbers afterwards in the report layer instead. That is tempting, but the fit's `xiMin`, resolution cap and noise-lag spacing work inside the fit, so the fit itself has to see the correct spacing.

In the report tables, `lengthScale` is replaced by separate across and along scales. Ksi and the HHCF lag column use the along scale. The HHCF values are position differences, so they use the across scale. The summary gains a `pixel_height_nm` column next to `pixel_size_nm`, left empty when figures are in pixels. The table-header test has to list it too. Orientation matters: for vertical lines the grid rows are image rows, so along is the pixel height. For horizontal lines the image is turned, so along is the pixel width. The mapping from the file's width and height to across and along still needs checking where the setup is built. When `--pixel-size` overrides metadata that says the pixels are not square, a setting note should state both values and their source.

Edge cases: a file with no metadata, or with equal sizes, must give exactly what it gives now. The along scale must fall back to 1 when figures are in pixels. For horizontal lines the tilt changes sign after turning, so a test must expect the negated value for the turned file.

For the test I build one synthetic SEM picture (288 by 512, noise 20, a fixed seed) and write it three ways. The first is a square PGM measured with `--pixel-size 1`. The second is a TIFF whose tag 34682 holds INI text with PixelWidth 1e-09 and PixelHeight 3e-09. The third is the same picture transposed, with the sizes swapped. I need a small libtiff writer that registers that tag as custom ASCII. Both TIFFs must report `tiff-ini` as the source, the right orientation and the same rows used. All across-line figures must match the square run, including CD, LER, LWR, LPR, psd_alpha and `a`. Ksi, psd_xi, psd0 and the noise floor must be three times larger. Psd0 and the noise floor are nm² per 1/nm, so they carry one factor of the along spacing. The tangent of the tilt must be one third, with the sign flipped for the wide file.

I also pin the exact printed pixel sizes, "1" and "3", and the first PSD frequency, 1/(3·rows). The first HHCF lag must be "3". A third run passes `--pixel-size 1` with the tall file and must produce the exact setting note, which names the option, both directions and tiff-ini. The test is compiled only when the synthetic generator is available.